Some lines in the control tracking and key-typing code run past the project's line-length limit, for example the bevel-button toggle and the escape-to-cancel check. The layout should follow the formatter's style so that diffs stay clean and review is easier, with behaviour left untouched.

In Track, the BevelButton case keeps its toggle as a single long line: if bevelBehavior is Toggles it sets the value to 1 when it was 0, and otherwise to 0. In UserTypeKey, the check that sends Escape to cancelButton through UserClickControl is also one long line. Both sit beside shorter statements that fit, so the overflow comes only from the length of the call. The width limit seems to be about 100 columns, going by the other files being rewrapped along with this one, but I am inferring that rather than reading it from the config.

The fix is to move each body onto its own indented line under its if, which is where the formatter puts it. I am not adding braces and not rewriting the toggle's ternary, so the meaning stays the same. The Sticky line and the Return/Enter default-button line already fit and stay as they are. No new test is needed, because behaviour does not change. The existing dispatch tests for sticky bevels and Escape/Return handling should still pass as they are.